The input-cut screen test checks too little. It confirms that the source list shows the right card names and that OK moves focus into the list, but nothing checks the format line under each card, and nothing checks that the add button looks highlighted when it holds focus. A regression in either would pass unnoticed, and both are what a user actually sees on the panel.

In AddingACropTakesTheLowestFreeNumber, card_names gathers the text of every QLabel named "card_name" under frame_source and checks that the list is just "HDMI1". Each card also carries a format label, probably named "card_format", and the test never reads it. The test also checks ui_seltype and ui_select after OK but never checks what marks the focused add button. I would rather widen the existing helper than copy it. A defaulted label argument keeps every current call the same and lets the format labels be read with the same lookup. The new assertions pin the format text to "1920x1080@60Hz", the add button's styleSheet before OK to "border:0px solid rgb(0,0,0);" and after OK to "border:1px solid rgb(255,171,84);".

The helper now builds the object name with QString::fromLatin1 from a const char*, which suits the plain ASCII names. The test reaches button_add only through c->button_add and never names the QPushButton type, so the QPushButton include looks unneeded and can go. I should still check that the file compiles without it, since some other header probably pulls in the full type. Comparing the exact stylesheet strings is strict on purpose: the focus look is that border, and any change to it should show up in this test.